The calculator always assumes the cylinder is at 20 °C, both while it is filled and once it has settled. A blender who fills a warm cylinder cannot get the right target pressures. Nothing in the report tells them what to check on the analyser partway through a fill either. I want both temperatures to be settable from the Options menu, and I want an option to show analyser checkpoints in the blend report. These choices should reach the report and be kept between runs, as the units and gas model already are.

Today CalculatorSettings keeps only the units and the gas model. reportOptions fills in only units, numbers and gas. It never sets a fill or settle temperature or any checkpoint flag, so the report works at whatever default ReportOptions carries, probably room temperature. I am adding fillTemperature, settleTemperature and checkpoints to CalculatorSettings, under their own keys next to the existing ones. reportOptions will read all three. The menu goes in through AddFillOptionsMenu, beside the gas model menu. A stored temperature that does not parse, or that falls outside kLowestCelsius to kHighestCelsius, falls back to kRoomTemperature. A NaN fails the range check, so it falls back too. That way a hand-edited settings file cannot feed the blend maths a nonsense value. The checkpoints value counts as on only when it is exactly "true".

The test in this gas-model test class has to prove the whole path, not just the setters. It triggers mnuTemperatures and answers the modal dlgTemperatures by setting spnFillTemperature to 35. It ticks mnuCheckpoints, then builds a fresh window to show that both choices persist. In the Trimix 18/45 report it checks for the "Once settled at 20 °C the gauge should read 3000 PSI" line and for exactly two "Analyse: O2 should read" lines. Afterwards it unticks checkpoints and removes blend/fillCelsius, so later tests start at the defaults again.